When a CSV export from the sort grid goes to a name where a FIFO already sits, the window can hang. When that name is a symbolic link, the export writes through it and changes the file the link points to. An export should always write a fresh file at the chosen name, never wait, and leave any link target untouched. It should do this without showing any message box.

SaveCsvFile takes the chosen path and the CSV text, encodes the text with the configured CSV encoding, and writes it out. If the writer opens the name as it stands, it probably blocks on a FIFO until a reader appears, which freezes the window. On a link it probably follows through and overwrites the target. The fix is for the export to replace whatever stands at the name and write a regular file there. I should not stat the path first and branch on what I find, because that leaves a race and misses device nodes. The same rule is wanted for printing to a file, the placement registry, and the quota export and upload. So the CSV save should go through the client's common file-writing path rather than solving this on its own.

The test has to cover both cases, a FIFO and a link to a real file holding "kept". Each save runs under a watchdog so that a hang fails the test instead of stalling the suite. Afterwards the path must contain exactly the encoded bytes, the ".real" target must still read "kept", and no message box may appear.